The main window has no way to save an HTML report of a test run. The program already warns "Report not saved" before results are cleared, but answering Yes does not actually save anything. Users need a "Save Report ..." menu entry that asks for report options, writes every test record to a chosen file and opens it. Clearing results and closing the program should offer to save the report first, and should proceed only if it was really written.

Today the form keeps a reportSaved_ flag. BTN_ClearTestResultsClick asks Yes/No/Cancel when a report is unsaved, but Yes simply falls through and clears, so the question has no real effect. FormCloseQuery never checks the flag at all. There is a MENU_SaveReport action, but nothing is connected to it, and there is no options dialog in the Dialogs set. I am declaring MENU_SaveReportClick in the header with its body in its own Report.cpp. It returns true only when the whole report was written, and sets the flag when it does. That lets both callers make Yes conditional: clearing goes ahead, and FormCloseQuery returns that result directly. A cancelled file pick or a failed write then leaves results and the window in place. No and Cancel keep their meaning.

A TReportOptions pointer joins Dialogs. It is created first in CreateDialogs, and MENU_SaveReport is connected in SetDialogs. The run engine needs ReportSaved/SetReportSaved and access to tests_ through TestRecords(). It probably clears the flag when a run ends, and that still needs a check. I am also adding a YesCancel button set to the message box enum and the Qt mapping, probably for prompts inside the report flow. Tests should pin down that Yes with a failed or cancelled save neither clears the results nor closes the window.